The taxpayer registry list (Contribuenti) is read with the old cursor-style record set. It walks with eof/moveNext and looks up each field by name on every row. A read that fails partway through goes unnoticed and leaves a partial list. The rows should come from the database's forward reader instead, and a failed read should give no rows rather than half a registry.

Today rows() calls db.select, then loops on eof and moveNext and calls fieldText with a column name for every field of every row. The intermediaries registry is moving to db.read, so this one should move too. Under read, rs->next() steps through the result and rs->text(index) takes a column position. I look up the four positions once with rs->column before the loop rather than on each row. Within each row I build the code and the display name, then move both into the RegistryRow so the strings are not copied.

The old loop had no way to report an error in the middle of the read. With the new reader I check rs->failed() after the loop and clear the result if it is set, which matches what the intermediaries code does. A null rs still returns an empty vector early. The query names all four columns explicitly, unlike the SELECT * over Intermediari, so I do not guard against column() returning a negative index here. A test should check that the ordering by CodFisc and the display names stay the same, and that a failing read yields an empty list.